When a machine requests a program and the server sends it, the history journal records the file's size and SHA-256 only after the send has finished. If the file changes during the send, the history describes bytes that never went out. The journal line should describe the bytes actually sent, and it should be ordered correctly relative to stores.

Today `MachineServer::answerRequest` calls `sendProgram` and, once the result is `Done`, calls `journalSend`. That function reads the file's size and hash at that moment and appends to the journal straight away. If a store lands in the folder while a long send is running, the recorded hash is the new content, not what the machine received. The append also bypasses the store queue, so it can interleave with a store's own journal writes. I want to build the entry before sending and append it later, so I am splitting the entry-building part out as `sendEntry`, which returns an optional `JournalEntry` and reports failure through an error out-parameter.

The server takes the entry before `sendProgram` and notes "history: " plus the reason if the file cannot be read. It then stamps the time once the send is done and posts `appendJournal` on `m_store`, so the line falls between stores posted before and after it. If the entry cannot be built, the send still goes ahead unjournalled. I am treating an empty hash as the failure signal rather than a non-empty error string. A missing regular file still gives size -1. `journalSend` stays as a thin wrapper for its remaining callers, which need checking. Tests should cover three things: a file rewritten mid-send is journalled with the original hash, a failed send writes nothing, and the journal keeps its ordering with stores posted around the send.